A compare of two runs does not respond to a stop signal. If someone presses Ctrl-C while it reads a large report or a result store, it keeps going and may still print part of a report. A stopped compare should end with the interrupted exit code and print nothing, on both stdout and stderr, whether its inputs are JSON report files or "db:" store selections. History should behave the same way and leave no plot file behind. The limits on what a report file may hold also need their exact edges pinned. A run time of 1000000000 seconds is read and one more second is refused. Nesting up to the limit is read, and one level past it is refused with the usual one-line message.

Today the test fixture's Compare helper calls RunCompare with only the options and the two output streams. RunCompare has no way to learn that the user asked it to stop. A compare over big inputs runs until it finishes and then writes its table or JSON. The benchmark session already takes an interrupt flag, so compare and history are the odd ones out. They need the same std::atomic<bool> passed by const reference, so that the command line can hand them the flag its signal handler sets.

Where the check goes matters. A stored invocation is loaded from the store in one read, so for a "db:" source the check can only come before or after that load. A JSON report is read piece by piece, so its read can end as soon as the flag is set. Either way, nothing may reach the streams once a stop is seen. That means no half-written JSON and no "Could not read" line that merely reports the stop as an error. The result is the interrupted exit code from runner/ExitCodes.h. I prefer this to letting the signal kill the process: the shell gets a defined code, and no partial output is left in a pipe.

The fixture's Compare gains a trailing `stopped` argument, defaulting to false so that every existing call keeps its meaning. It builds the atomic from that value. The new test appends a one-run sweep to a fresh store using the shared Sweep helper. It then runs a compare with the flag already set, once for the plain report file and once for "db:<path>:last". I use JSON format because any stray byte would be obvious in it. Each case expects kExitInterrupted and an empty out plus err. History gets the matching test in its own file, which also checks that the plot file never appears.

The other half is about bounds in the report reader that are not yet pinned exactly. A run time of 1000000001 seconds must be refused, naming the task, the core count and the value, just as negative and zero values are. Nesting is refused with "more than 32 levels deep". The existing deep case only tests an unterminated array, so I add a properly closed one that opens kMaxReportDepth arrays under an object key. That case must fail on depth, not on syntax. Counting the enclosing object as one level, it is probably 33 levels in total, one past the limit.

The boundary case matters just as much. A report with kMaxReportDepth minus one nested arrays, holding a run time of exactly 1000000000, must compare cleanly against itself and return kCompareOk. Without it, an off-by-one that refuses legal files would pass every refusal test. I print err on failure so the reason shows.

The one-line, file-naming form of every refusal stays as it is; the existing loop already checks that each message ends in a single newline. I still need to look at how main wires the flag into the compare and history subcommands, and whether history's chart writer checks the flag before it creates the file.